The layout only tries writing unchanged pixels as transparent when a quarter or more of the rectangle stays the same, and it picks the free index itself. Unchanged pixels should be marked, and the job's shared encodings should choose the shorter form for them.

Today this layout takes the rectangle of changed pixels and decides on its own how to handle the pixels inside it that stay the same. It picks a free index, either the first past the image's own table or a global one the rectangle leaves unused, as the transparent colour. It encodes both versions only when a quarter or more of the rectangle stays, and writes the shorter. That puts a fixed threshold and the index choice inside one layout, while the job's encoding step already compares alternatives. So a rectangle with few still pixels never gets the transparent try, even when it would be shorter.

I want the layout to mark unchanged pixels as still and nothing more. The job's encodings, which I mean to keep in EncodeVersions.h, then decide whether to write them transparent, with an index the image leaves free, or keep their colour, whichever is shorter. The "leave in place" disposal and the one-pixel form for an image that changes nothing stay as they are. The code that builds the rectangle and the encoding step still need reworking to carry the still mark and drop the quarter threshold here. A test should check two things. A rectangle with only a few still pixels is written transparent when that comes out shorter. When every index is in use, the still pixels keep their colours.